The capture log writes one record per line, but nothing keeps track of how many records a session has begun. Callers want that count, starting from zero each time a log is opened, so they can report progress or check a capture's size without rereading the file.

Right now, TCapture::Take turns each incoming byte into text. An STX that arrives after FrameEnded writes " \r\n2". An STX that arrives while AwaitingFirstRecord writes just "2". Every other byte becomes a comma followed by its decimal value. Those two STX cases are exactly the points where a new record (and a new line) begins, so counting them gives the record count directly. I'll fold the two branches into one that checks FrameEnded || AwaitingFirstRecord, picks the prefix with a ternary, and increments a new public long Records. That keeps one increment site, so a third path can't be missed later. Open must reset Records to zero next to the other state flags.

One edge case matters. When both flags are set, the old code picked the FrameEnded text first, and the ternary keeps that priority. A test should open a log, feed a few frames, and check that Records equals the number of qualifying STX bytes. It should also check that an STX in neither state is not counted, and that reopening resets the count.